Today a record's edit (owner, lot, stand, prescription, report) only takes along rows typed into a fixed handful of datasets. Child grid rows such as visits, texts, inventories and works lines are not tied to the edit that owns them. A prescription that has been dispatched is also not protected from being saved over. Each edit should own its child rows and be refused when another workstation has locked them. Otherwise work from two workstations can mix or overwrite each other.

Right now `attach` looks up five datasets by name (wwInf_prod, wwInf_prop, Inf_peup, Inf_pres, Inf_rap) and calls `RecordEdit::holdTransaction` on each. It also sets guarded fields ETAT/NO_FACT on Banque_f only. That says which records open an edit. It says nothing about which grids belong to which edit, for example wwSuivie_p and mem_prop going with the lot, or with the owner when only the owner is edited. Inf_pres also gets no guard on ENVOYE/NO_ENVOI. The ownership rules are growing to cover record declarations, parent links, locking columns and row descriptions for the French refusal messages. That is too much to keep inline among the cascade and key hooks, so I'm moving all of it into its own unit and calling a single declaration from `attach`, passing the catalogue. That unit reads the typed catalogue members instead of looking up names as strings.

The new unit needs to cope with datasets that are missing. The guarded-field setters check for null, and declareRecord and belongsTo probably need to accept null as well. `attach` no longer uses RecordEdit directly, so its include goes. Tests should check several things: a save is refused with nothing written when another workstation invoices a line or dispatches a prescription; a child row saved with its grid's own ✔ still waits for the owning record's Save; and reads in the rules fixture run inside the owning edits.